The test fixture that builds a skin package in memory can only supply a description and an icon. Tests need a way to include a script in the package so that scripted skin behaviour can be exercised headlessly. Tests also need access to the loaded window manager.

Today SkinWindow builds a zip in memory containing only config.xml, made from the theme and controls wrapped as a UTF-16 file, and ico.png. It then hands the bytes to LoadSkinFromMemory. A skin that ships a RedudiZU.js cannot be tested this way. The packer tool and the folder reader are also being taught to store that script as UTF-16, the same as the description. So the fixture should add the script through the same Utf16File helper, keeping test packages in the same form as real ones.

I'll add a trailing script parameter that defaults to empty, so existing callers keep working. The member is added only when the script is non-empty, which keeps script-free packages unchanged. Tests that drive the script will probably want the manager, so the header exposes manager(). A test should check that a package with a script loads and that its handlers run, and that the existing cases still load without one.